The calculator's table cells, meaning the row numbers and the result column, lose their one-pixel border on screens with a fractional scale such as 1.25 or 1.5. A result wider than its cell is clipped on the left, and what stays visible reads as a different number. I want borders that stay whole at any scale. A result that does not fit should be shortened so it still reads correctly, and the full value should be available in the cell's tool tip alongside any mark tip the cell already has.

Today the header file stores m_number and m_suma as plain QLabel pointers. BorderedLabel gives each one a Box|Plain frame of line width 1. MakeScreen writes ShownResult's text straight into the result label. The style's 1-pixel frame can land outside the cell at fractional scales and disappear. A right-aligned label with overlong text simply loses its leading digits.

I'll make both arrays hold the new CellLabel, which draws its own border on the cell's outermost device pixels and reports TextWidth, the room left inside the border and the indent. ResultLabel and NumberLabel still return QLabel*, but the header then needs only a forward declaration of CellLabel, so their bodies move to the source file where the full type is known. The number cells' setIndent(2) becomes SetTextIndent(2). A new ShowResult(row, result, digits) asks FitResult for the widest text that fits, counting the trailing blank, which is measured with the cell's font metrics. For a zero result it leaves the cell empty. When the text was shortened, it keeps the full text in a per-row m_shortenedFrom array.

The tool tip may also carry a mark text, so UpdateResultTip builds one tip for both, with the full result first and then the mark. ShowResult only rebuilds the tip when the shortened-from text has changed. The mark-showing code probably needs to call UpdateResultTip too so the two don't overwrite each other. Tests should pin the shown text and the tool tip of a shortened result. They should also cover a cell that is both shortened and marked, and check that ordinary results keep their trailing blank and get no full-text tip.